The history chart can only be built from a complete series of timed values. The report now works from its own reduced samples, and copying each room's whole series just to draw it wastes memory. The report needs to thin the samples into chart columns as they arrive, keeping each column's extremes and when they happened.

Today there are two entry points. ThinToColumns takes a full QVector<TimedValue> and reduces it to per-column minimum and maximum. PlaceInColumns spreads already-filled extremes over [from, to]. The report is moving to archive::ReportSample values that carry UTC seconds and an offset, and a chart can now be built from those samples. Converting every sample into a TimedValue vector first means copying the whole series. Instead I'll add a small ColumnThinner that is built from from, to and a column count, takes samples one at a time, and returns the same ColumnExtremes vector. Each slot stores raw UTC seconds and the offset, not a QDateTime, and Columns() builds the times with an explicit UTC offset, so the slots stay small.

Edge cases I need to handle. A zero or negative span is clamped to one second. A negative column count gives no slots. A sample outside [from, to] is ignored. A sample exactly at `to` falls in the last column. Ties keep the first sample's time. Columns with no samples keep an invalid minTime, which the chart's segmenting relies on. The header now needs report_statistics.h. Tests should pin down the bucket edges, empty columns, the preserved offsets, and that the results match ThinToColumns on the same data.